Two test files each carry their own copy of an ink bounding-box struct and a pixel-scanning helper that finds the pixels differing from the background. The copies have already drifted apart in limits, field types and accessors. The tests should share one definition so they measure ink the same way.

In the center test, InkBox has INT_MAX/INT_MIN sentinels, a long pixel count, and empty(), width() and height(). inkBox() scans the bitmap against a background that defaults to kPaper. The glyph test has its own InkBox with INT32 limits, an int count and no accessors, and its own inkOf() with the same loop. I am moving the struct and the scan into a shared support header under the test namespace. Both files then alias it with using test::InkBox. Each keeps its local wrapper, so call sites stay the same, and each still passes its own background colour.

The shared type should probably keep the richer version, with the accessors and the long count, because glyph tests that read pixels as int should still work. I also drop inkOf's background parameter. I still need to check that no caller passes a background to it. The build target has to pick up the new header. A test should check an empty bitmap, which should give empty() true and width() zero, and a single off-colour pixel, which should give a 1×1 box.